Resampling long audio files during a render runs entirely on one thread, so a long lane sits on a single core while the others do nothing. I would like the resampler to be able to split a long output across the renderer's worker cores. The output must stay bit-identical to a single-threaded run, so that renders do not change. Short outputs should not be split, and callers that supply nothing should behave exactly as they do today.

Today the general path walks every output sample from 0 to outLen in one loop inside generalBody. The loop has both a plain and an AVX2 variant, and both sit behind `general`. Each output index depends only on i, the step and the input, so disjoint index ranges can be computed independently. My plan is to pass from/to through generalBody, generalPlain and generalAvx2, and to turn `general` into generalRange. The resampler then holds an optional JobRunner, a std::function that takes a vector of jobs and runs them all before returning. Keeping this a callback instead of owning a thread pool keeps LoopResampler free of threading policy. The renderer already has runJobsOnCores, so it passes that in. An empty runner means everything runs on the calling thread, which keeps the old behaviour for every existing caller. I'm adding a constructor with defaults so that `{ 32 }` still compiles.

Since p is computed as (double) i * step per index and not accumulated, splitting cannot change any result. A test should check this exactly. In it, a runner executes the jobs last to first, so that any hidden order dependence would show. It also counts the jobs. It compares processStereo output from a plain and a shared resampler for 44100→48000 and 48000→100003, which must be split into more than one run. It checks that 30000→20000 stays a single run, and it requires exact equality on both channels.